The channel compressor is one of the heavier parts of the per-sample processing, and it costs the same in every mode. In feed-forward mode with a manual release, nothing in the level detection depends on the gain that was applied. Even so, each sample's gain computation still waits on the previous sample's logarithm and exponential. I want this common mode to run noticeably faster. Its output must not change: the same samples, the same gain-reduction meters, and the same state carried into later blocks, so that switching to automatic release or feedback mid-stream behaves exactly as it does now.

Today `runCompressor` processes each sample in turn. It calls `detect`, which runs the side-chain filter, the peak or RMS level, and the attack and release envelope. Inside `detect` it also updates `avgGr` from the previous sample's `lastGr`. Next come `reductionFor` and `reductionToGain`, then the write of `lastGr` and the applied gain. Because of that ordering, the transcendental work in the gain computer for sample n sits on the critical path in front of sample n+1. The CPU cannot overlap the log and exp of neighbouring samples, even in cases where nothing actually links them.

Two modes create a real loop from gain back into detection. In feedback mode the detector listens to the compressed output. With automatic release, the release is steered by `avgGr`, which is fed by `lastGr`. When feedback is off and autoRelease is off, the only gain-dependent state that `detect` touches is the `avgGr` average. The envelope itself does not need it. So I can split each block into chunks and run two passes. The first pass runs the recursive detector for every sample in the chunk and stores the envelopes in a small stack buffer. The second pass runs the gain computer, where every sample is independent and the expensive calls can overlap. I'll use 64-sample chunks to keep the buffer small and cache-resident, and clamp the last chunk to whatever remains.

The `avgGr` average still has to be kept up to date, because switching to automatic release later must find the same state it would have had otherwise. I'll make `detect` a template on whether it does that update. It defaults to true, so `runCompressor` is untouched. The split loop calls it with the update off and performs the update itself in the second pass. It does this just before computing each sample's reduction, from the `lastGr` of the sample before. That is the same operand order as now, so the floating-point result matches exactly. In the first pass `detect` still computes `programWeight` from a stale `avgGr`. I need to confirm that the manual-release branch of the envelope never reads it. If it did, the split would change output.

The gain computer in the second pass has to mirror the existing one exactly, arithmetic and order included. With linked stereo, take the largest envelope across channels, apply `reductionFor` clamped at zero, compute one gain and share it. Otherwise compute per channel. Then update `blockMax`, `channelMax` and `lastGr`, and multiply each sample by gain and `makeupGain`. The split is only valid if the side-chain input is read from `detectorData` before any writes to `channelData`. When there is no key, those probably alias the same buffers. The first pass reads a whole chunk before the second pass writes it, so aliasing is fine. The same goes for mono (K = 1) and the per-channel unlinked path.

In `process` I'll compute the split condition once. Each of the three existing dispatch branches then picks between the two functions, which have identical signatures. Feedback and automatic release keep going through `runCompressor`.

A test should run the feed-forward manual-release configuration against the existing reference compressor. It should cover mono, linked and unlinked stereo, several rates, and block lengths that are not multiples of 64, including ones shorter than a chunk. Ideally it also compares against `runCompressor` bit for bit. It should flip release and feedback modes mid-stream to show that `avgGr` and `lastGr` carry over correctly, and it should check the per-channel gain-reduction meters as well as the audio.